When the scenario runner renders a live activity, the extension does not know which iOS version the scenario launched on. Because of that, links are parsed the same way on every system. On a real phone, a link containing a blank works from iOS 17 on, where it is percent-encoded and its button shows. Before iOS 17 it is not a URL, so its button disappears. Renders should follow the launch's system version so that scenarios show what users on that OS actually see.

Right now renderActivity builds the extension's argument list from the sandbox root, the surface, and the current time, plus --stale when the snapshot is stale. Nothing about the device goes along. The extension therefore parses every button link under one fixed set of rules, whatever systemVersion the scenario's launch line asked for. A link like "https://t.example/browse all" comes out the same on a 16.x launch as on a 17.x launch, and on a real phone it would not.

The launch already sets up the simulated device, and platform::Device::current().systemVersion() is available in the runner. I'll pass it to the extension as --system-version, right after --now, so the extension can choose its URL parsing from that version. Having the extension read the host's version itself isn't an option, because it runs as a separate process started through runExtension and only learns things through its arguments and stdin. The extension probably needs a matching change to accept the flag and switch parsing at 17, and that still needs a look.

The test should pin down both sides with one state that has an ordinary continue link, an ordinary unlocked link, and a startAnotherStoryButton whose link contains a space. On 17.4 the lock-screen render should include "Start another" and the encoded "browse%20all". On 16.7 both should be missing, because the button drops out when its link doesn't parse. In both runs there should be no error line and exactly one render. SCOPED_TRACE on the version keeps any failure readable.